Hex digit handling is duplicated across the codebase: the registry hive format escaper, the document hex coder, the GUID parser, the skin colour parser and the XML character-reference check each carry their own copy of a hex value or digit helper. The copies have drifted apart, for example in case handling and in the value returned for a non-hex character. Hex encoding and decoding should behave the same everywhere, with one place to maintain it.

In the registry hive format, NeedsEscape flags control bytes, 0x7F and '%'. Escape writes each such byte as '%' followed by two uppercase digits taken from a local kHex table, using byte >> 4 and byte & 0x0F. A file-local HexDigitValue accepts both cases and returns -1 for anything else. Other files keep near-copies of these helpers. The skin colour parser's HexDigit handles lowercase only and returns 0 on bad input. The XML DigitValue assumes any non-decimal, non-lowercase character is an uppercase letter. I want both directions in one shared text header and every caller switched to it.

For Escape, I call the shared HexDigit with byte >> 4 and with the whole byte. That works only if HexDigit masks its argument to the low nibble itself, so the shared helper has to do that, and it must keep producing uppercase. Otherwise escaped output changes and existing hive files would no longer match. The local HexDigitValue goes away, so the unescape path needs a look to confirm it resolves to the shared function in namespace zb. A test should round-trip every byte value through Escape and unescape. It should pin the uppercase form, for example a tab escaping to "%09". It should also check that lowercase digits and invalid characters decode as they did before.